After a new interval is placed, the pruning of obsolete copies and the collection of emptied older intervals happen inline in the interval-start path. That path is long, and pruning cannot be run or tested on its own, apart from starting an interval. I want this cleanup available as a separate operation of the manager. Given the current interval key, it should remove the copies the plan says are no longer needed and report which older intervals now hold nothing, with their folders. The behaviour of starting an interval must not change.

Right now, once `C.placed` is true, `StartInterval` does two things inline. It asks `IntervalPlan::ChoosePruning(mIntervals, key)` for removals and calls `DeleteDatabaseItem` on each item it still finds. Then it walks `mIntervals` from the start up to `IntervalPlan::PreviousLastGood`, taking each interval's lock, and writes every empty interval's `donePath` into `toDrop`. The later drop step uses that map. The logic is sound but buried, and nothing else can call it.

I'll move it into a member function that takes the current key and returns the map of emptied intervals by key to `UniversalPath`. `StartInterval` then assigns that result to `toDrop`. The function takes `mLock` itself through `Mirel::LockReentrant`. It then holds the lock whether it is called from inside the already-locked block in `StartInterval` or from somewhere else, and the reentrant lock makes the nested acquire harmless. I'm returning the map rather than dropping intervals inside the function. This keeps the current order: folders and intervals are still removed by the existing code after the locked section, not while iterating `mIntervals`. The declaration belongs in the header next to `DropInterval`, with a comment on what it prunes and what it returns.

One subtle point: the old code inserted into `toDrop` entry by entry, but now `toDrop` is replaced wholesale. I still need to check that nothing earlier in `StartInterval` has put entries into `toDrop` before this point. If something does, a merge is needed instead of an assignment. A test should start intervals until some older copies become prunable. It should then check that the plan's chosen items are deleted, that only empty intervals before the previous last-good one come back with their `donePath`, and that the interval at `P` and later ones are never reported. It should also check the case where `PreviousLastGood` returns the end iterator, which must yield an empty map.